The holidays dialog's size test only resizes once, and it checks merely that a positive height was saved. So a dialog that always comes back at one fixed saved size, whatever it was closed at, would still pass. The test should prove the dialog reopens at whichever size it was last closed with.

KeepsItsSize for the holidays dialog grows TFormHoliday by 40×30 and closes it. It then flushes deferred deletes and reads Holiday\Height and Holiday\Width. It only asserts that the height is greater than zero, and that the reopened dialog matches those values. Nothing ties the saved values to the size actually given, and a single resize cannot tell "remembers the last size" from "remembers some size". The groups test has the same copy with 50×20 and a width check.

I'll move the logic into one fixture helper, expectKeepsItsSize, templated on the dialog type and taking the run callable and the settings section. The groups test can then share it instead of drifting apart again. The helper should do two rounds with different growth amounts, 50×20 then 90×60. Each round records the size after resize, checks that the section's Width and Height equal it exactly, and checks that the reopened dialog has that width and height. The call site needs `this->template` because of the dependent base in the typed test.